The USB window tests now attach dongles whose names depend on the system code page, including bytes the code page cannot read. A test that checks which dongle was opened has to predict the exact line the fake driver writes to its call log. The fake's quoting of device names (printable ASCII as is, other bytes as \xNN) is private, so tests must copy it by hand. The tests need that same quoting so the expected log line is always the one the fake writes.

Right now the fake D2XX keeps a helper, Quoted, in its anonymous namespace. It walks a NUL-terminated char string, keeps bytes from 0x20 up to but not including 0x7F, writes every other byte as \x plus the two hex digits from Hex, and wraps the result in double quotes. OpenEx uses it to build the logged call "FT_OpenEx(<quoted name>, <flags>)". The new window tests pick dongle texts per code page (Shift-JIS, UTF-8, 1252 or Latin-1), and the unreadable ones hold bytes such as 0x81 and 0xFF. Writing the expected log entry as a literal for each case would be brittle. Copying the escaping into the test would let the test and the fake drift apart.

So I'll move the helper out of the anonymous namespace as FakeD2XXQuoted and declare it in the fake's header beside FakeD2XXBytes, which already exposes the log format for written bytes. It will take a std::string, which fits the test texts that are already std::string. OpenEx still hands it a const char*, which converts implicitly and stops at the first NUL, so its log line stays the same. Hex stays private: the new function is defined after the anonymous namespace closes, in the same file. A std::string overload could carry embedded NULs, but device names here never contain them.

A test should open the unreadable entry from the list and expect, in the fake's call log, the quoted form of exactly those bytes with the serial-number flag. That pins down that the dongle is opened by the listed bytes and not by a re-encoded look-alike.